The values of the named constants (pi, phi, the two infinities and the degree factor) are worked out inline where constant tokens become numbers. Any other code that needs the same values has to repeat the literals and may drift. The values should come from one shared place.

Today MakeConstants turns each constant token into a number by computing its value on the spot. Pi is cast from a long double literal. Phi is computed as (sqrt(5)+1)/2 in long double. The infinities are taken from NumericLimits().pinf, and the degree factor repeats the pi literal divided by 180. The pi digits are therefore written twice in this function alone, and other code that wants these values would have to copy them. I am moving them into formula/Constants.h. Pi, phi and deg become named values. The infinities become functions, probably because they rely on NumericLimits at run time rather than on a literal.

The switch keeps its shape: each case gets its value, default continues, and the token code still becomes op::kNumber. I still need to check that the new names keep the same precision, that is, long double arithmetic narrowed to double. A test should pin every constant to its previous value, with ninf exactly equal to minus pinf.